When the disk under the station's database stops accepting writes (full, I/O errors, a file that cannot be opened), every report from the units fails to store. Today each failure pops an error box and the operator is buried under identical messages while the disk stays broken. What we want: a failing disk is reported once, logged and shown with a clear explanation that reports go unanswered until writes work again and the units will repeat them. When storing works again, one log line records the recovery and how many writes failed. Other database errors stay shown each time.

Right now every write on the receive path hands its error text straight to showError. That covers marking units connected or disconnected in onNetworkFrame, onPeerConnected, onPeerReleased and markAllSitesDisconnected, plus the batch commit and the deferred error in handleFrame. A disk that refuses writes fails every report, so each incoming frame produces another error box. The error itself carries the engine's native result code, so I can tell a storage failure apart from a faulty statement. The primary code in the low byte is I/O error, full or can't open. The new isStorageFailure helper in the database layer does exactly that check.

I'm adding showStoreError, which takes the whole DbError instead of its text. A non-storage error still goes through showError every time, because those are specific and worth seeing. A storage failure bumps m_storeFailures and only the first one of an episode logs a stamped line and shows the explanatory message. I increment before showing on purpose. The message box may spin a nested event loop in which more frames arrive and fail. If the counter rose only after the box closed, those failures would each open a box of their own. So the post-increment test of "was it already above zero" is the gate. I considered suppressing by message text instead, but the codes are stable and the text varies with the failing file.

The episode has to end somewhere. The natural point is a successful commit. finishBatch calls storeRecovered when the outcome reports stored, and that resets the counter with std::exchange and logs the number of failures in the episode. If no failures happened it does nothing, so normal commits stay quiet. The deferred lambda in handleFrame now captures a copy of the DbError instead of its text, so the classification survives until it runs. The header gains a forward declaration of DbError, the two private methods and the counter.

Tests should pin a few things. Repeated storage failures produce a single box and a single failing log line. A later successful commit logs the recovery with the correct count, and a new failure after that shows the message again. A non-storage error is shown every time. A failure raised while the first box is open is counted but not shown.